In the "who is" menu and the add-owner screen that opens from it, Esc does nothing. The only ways out are clicking Exit or closing the window. Other screens in the viewer are being changed so that Esc leaves them the same way their Exit does, and this menu should match. Pressing Esc in either screen should close it exactly as Exit would, and the map marks should be redrawn afterwards as usual. Clicks on the menu lines must keep landing on the same bands as now, and nothing else about the menu should change.

Today `WaitForPress` spins on `v.mouse.ButtonPressed(button)` and returns false only when `v.input.quit_requested()` is set. Keys are never looked at. Once it returns true, both `AddOwner` and `RunWhoIsMenu` call `v.mouse.Read()` to get the position. That read happens after the press was seen, so the position comes from a second query and not from the press itself. Esc falls through the loop unnoticed, which is why it cannot close either screen.

The shared event source that the sort menu, the owner chooser and the map window are moving to already reports quit, escape, click (with its position and button) and a "nothing yet" kind. I want `WaitForPress` to sit on top of that. It should loop while the kind is none, return the click position on a click, and return an empty optional for any other kind. Quit and escape therefore share one exit path, which is the behaviour I want: Esc acts as Exit. Returning `std::optional<kit::PointerPosition>` instead of a bool folds the separate `Read()` into the wait. The callers then use the position carried with the event, so a moving pointer can no longer shift the hit. I am keeping the helper and not inlining the event loop into both callers, because the two call sites are identical apart from the button: `kit::Button::kLeft` in `AddOwner` and `kEither` in the menu.

`MenuLineAt` hand-codes the band test: x inside `kMenuPopup.x1 + 1` to `kMenuPopup.x2 - 1`, y from `band_top` to `band_top + 9`, all inclusive. The sort menu now finds its choice through a generic hit test over a span, using an `AreaOf` overload for its element type. I will give `MenuLine` an `AreaOf` that returns exactly that rectangle and route `MenuLineAt` through the same hit test. That removes one more private copy of the same loop. The bounds have to stay identical, so I need to check that the hit test uses the rectangle's inclusive containment and returns the first match in table order, as the old loop did. The bands don't overlap, but order still matters if that ever changes.

Some drawing calls no longer match their signatures. `DrawIndexedPlanets` now takes the canvas, the viewer and the who-is table, and `DrawFleetsAndStarbases` takes the canvas and the viewer, as the map window's call to the latter already shows. The redraw after the menu closes has to pass `v.canvas()` and `v.who_is` explicitly. I need to look at which of the two new headers, the command loop one or the owner facts one, supplies these declarations and the hit test. I will include both, as the sibling files do.

For edge cases: a right click in `AddOwner` is still ignored, because only the left button is requested. A click outside every band leaves the menu open, because `MenuLineAt` returns nullptr and the loop continues. Esc in `AddOwner` must only leave the add-owner screen and not the whole menu. It breaks the inner loop, and the outer menu's own wait picks up the next event. I should confirm the Esc key is consumed and not seen a second time by the outer loop. After either screen closes, the marks are repainted in their owner or highlight colours. Fleets and vectors are repainted only when `ships_on` is set, and vectors only when `vectors_on` is also set.

Tests should cover the following. Esc in the menu closes it and triggers the redraw. Esc in the add-owner screen returns to the menu, which stays open. A window quit still closes both. Clicks at `band_top` and at `band_top + 9` select the line. A click at `kMenuPopup.x1` itself, outside the band's x range, selects nothing.